The search grids, the exports and the diary readers each keep their own name for the same three registers: Local, Outstation and Tour. Because of that there are converter switches between them, and two table-name functions that can drift apart. The search CSV writers should take the one shared register type, so that callers pass the same value everywhere without translating it.

Today csvHeader, csvFields, searchCsv and streamSearchCsv take search::SearchRegister. The exports code holds an ExportRegister and has to run it through gridRegister, a switch, before it can ask search for a CSV header. The search side also keeps its own tableName switch. Elsewhere the diary readers already use a register type together with a registerName helper. That makes three enums for one concept. I'm settling on data::Register from data/Register.h. I'm not keeping SearchRegister and making the others convert to it, because the conversions are the problem. The CSV functions only hand the value on to gridColumns. gridColumns already treats anything other than Tour as the programme columns, so behaviour stays the same.

The header needs the new include, and SearchRegister and its tableName go away. Callers such as readProgrammes and readTours move to data::tableName and data::Register::Tour. Any other users of SearchRegister or ExportRegister still need a look. A test should pin down that each register gives the same CSV header as before, and that Tour uses the tour columns.